Several source files each keep their own identical helper that wraps errno in a std::error_code. Also, newer functions like ReadBytesAt use the old capitalised naming, though only the long-standing names (Open, ReadByteAt, Close) need to keep it. There should be one shared helper, and newer functions should follow the lower-camel style.

In this file, an anonymous-namespace lastSystemError returns errno paired with std::generic_category(). The same body appears in the regular-file code, the tacdump output code and the file-replace code. I'll move it into one shared header, tactics/systemerror.h, inside namespace tactics, and include that header here. Callers in namespace tactics keep calling it unqualified. The tacdump output file sits outside that namespace, so it needs a using-declaration. The file still includes <cerrno>, which is harmless.

Next, ReadBytesAt becomes readBytesAt here and in the header. ReadByteAt, Open and Close keep their old names. The class comment that promised the names would never change goes. Every caller has to follow the rename, and that includes ReadPlayerBlocks, which becomes readPlayerBlocks. Any other users still need a grep. Behaviour should not change: a test should still see EndOfFile on a short read and the system error on a failed one.